If the memory card is pulled out while a recording plays, the player does not cope well. When it tries to go on to the next recording, that recording cannot be opened, yet the window keeps showing "playing" and gives no explanation. The window should say plainly that the card's folder is gone, in the words "The folder <path> is no longer there; the card may have been removed.", and it should stop playback.

When playback moves to the next recording and the file is gone, the window probably just stays in its playing state: nothing tells the user the source went away, and IsPlaying() stays true. I want the failure on the next open to be noticed. When it happens, the window should check whether the opened folder still exists. If the folder is missing, it shows a QMessageBox that names that folder and says the card may have been removed, then stops the Playback object. A generic "cannot open file" error would be less useful, because the real cause is the missing folder, and that is what the user needs to know. The open-failure path in the playback code and the dialog code both still need a look to find where to hook this in.

The test copies the card as hard links into a separate "pulled" folder. Removing that copy then leaves the shared card intact for the other tests. The test opens the folder and waits until playback has really advanced (the slider value is above 0). It then removes the folder and calls NextRecording(). It checks that the message box text matches exactly and that IsPlaying() is false. The message box has to be a child of the dialog so that findChild can locate it.